The file that remembers the last connection string builds its own settings object with a hard-coded "Tabrix"/"Tabrix" organisation and application name. Several other modules repeat the same thing. The settings location should be defined in one shared place, so every stored value lands in the same store and the store can be changed without editing each file.

Right now readRecentConnection and rememberConnection each call a local settings() helper. That helper returns a fresh QSettings constructed with "Tabrix" for both organisation and application. The key "RecentConn/ConnStr" is read as a string, defaulting to empty. Before anything is written, password items are stripped with withoutPasswordItems. The kept-colour, connection-dialog and statement-history code each carry their own copy of the same helper, so any change to where settings live means editing every copy. Tests also have no single point to redirect to a throwaway store.

I'm replacing the local helper with the shared platform::appSettings() accessor from platform/appsettings.h and dropping the direct QSettings include. The other copies get the same treatment. The key, the empty-string default and the password stripping stay exactly as they are. A test should check that a connection stored through rememberConnection comes back from readRecentConnection without its password items. It should also check that the value lands in the same store the other modules use.